The slider at the top of the speed box in the digital view does not run the full width of the box. It stops short of the last column used by the row beneath it, so the layout looks lopsided. It should stretch across the whole row.

In BuildSlider, sAna_ goes into the box's grid at row 0, column 0, spanning one row and three columns. Row 1 holds the "V =" caption at column 0, lSpeed_ at column 1 and the "rpm" caption at column 2. lSpeed_ gets a minimum width wide enough for "-00000 rpm". Further down, row 1 probably also places a widget in column 3; I still need to confirm that. If so, the slider stops one column short of the content below it. The simplest fix is to make the slider span four columns so it lines up with the whole row.

I prefer this to adjusting column stretch factors or moving widgets around, because the slider's span is simply the wrong number. Before changing it, I need to check that column 3 really holds a widget. If it does not, QGridLayout would add an empty column, which is probably harmless but pointless. The only check is visual: the slider's right edge should line up with the right edge of row 1, and it should still do so when the window is resized.